The main window has several small rough edges. A missing background picture is reported as an error, though the program carries on. Help does nothing visible when the manual PDF exists but no viewer is installed. The empty progress bar sits in the status bar all the time and looks like an input box. The bold "default" marking on the Competition menu does not show up. In the folder chooser, clicking a folder and pressing Enter does not open it. Route numbers shown after switching competitions must belong to the new one. Each behaviour should be fixed and covered by tests.

Right now the background widget's pictureMissing signal goes to m_dialogs->error, although the program runs fine without the picture, so it should be a warning. The existing test only counts kPictureMissing among all dialog texts. I'll rename it and also check that the message appears exactly once under ScriptedDialogs::Kind::Warning. That pins the severity, and the general count still guards against repeated paints reporting it again.

For Help, when the manual is missing we already explain it with kHelpMissing. When the file exists, though, the result of opening it is thrown away, so a machine without a PDF viewer gets silence. I'll route the opening through a std::function stored on the window, defaulting to QDesktopServices::openUrl and replaceable through setDocumentOpener, so a test can decide whether a viewer "exists". The test creates an empty "Manual_RallyDesk/Manual RallyDesk.pdf" under the install root and checks that the opener is asked with QUrl::fromLocalFile of that path. When the opener fails, exactly one warning should appear, containing "No viewer for PDF files" and the full path, and kHelpMissing must not appear. When the opener succeeds, no message appears at all.

The progress bar is constructed visible with value 0. BarProgress::finish only resets the value, so an idle bar stays on screen. I'll hide the bar at construction and in finish. A command handler that stops early on an error may never call finish, so runCommand should call m_progress->finish() after every handler. The test checks that the bar starts hidden, is visible after start and advance, and is hidden again after finish. Whether start shows the bar still needs a look.

The Competition menu marking sets a bold font on the QAction in applyEnabling. Many styles ignore action fonts in a QMenuBar, so the marking never shows. Asserting on the font would pass while the user sees nothing. So I'll move the painting into a menu bar subclass that draws a chosen action's title bold, and the test will compare pixels. It grabs the title's actionGeometry before Open, while choosing, and after cancel. The image should differ while choosing and be wider, because bold text needs more room, and it should match the original again after cancel.

The directory chooser only opens on a double-click today, and the tree keeps focus after a single click, so Enter does nothing useful. The plan is to set autoDefault on the panel's buttons and to move focus to the confirm button (OK, or New in new-competition mode) on click. Enter then confirms, much like in a dialog, and activation of a tree item emits folderChosen. The test waits for the window to be active and for the QFileSystemModel to lay out the target folder, since loading is asynchronous. Then it clicks the folder's visual rect and sends Return to the focus widget. It expects the panel to be hidden, the competition to be switched, and the Constants menu enabled again.

Lastly, the route number panel could show the previous competition's numbers after a switch, probably because it keeps its values while hidden. The test saves GPorCisEt {4,3,2,1} into a second competition and first sees route 1 as 1. Opening the chooser should hide the panel, and after OK on the other directory the panel must stay hidden. Reopening it should show 4,3,2,1, and the first route button should read "RE&D route = 4". Where the panel is refreshed still needs checking in the window code.